The file-language box on the CSF editor page always shows its four language names in French ("Anglais", "Allemand", "Français", "Coréen"), even when the interface runs in another language. The "Other language (code N)" entry in the same box already follows the translation, so the box ends up half translated. The four names should be translatable like every other caption on the page, with translation keys a translator can fill in (CSFEnglish, CSFGerman, CSFFrench, CSFKorean). The translated names should appear when the page is shown, and each entry should keep its language code.

Today the constructor fills `m_language` with a fixed `addItems` call that holds four French strings. Then `attachLanguageCodes` attaches a language byte to each item as item data. Nothing connects those strings to a translation key. The "other language" entry works differently: its text comes from `m_otherLanguage`, a label made by `makeLabel` with the key "OtherCSFLanguage" and the French default `kOtherLanguage`. The existing test TheOtherLanguageEntryIsTranslatable covers only that entry. The four real names have no way to be translated.

Translation is applied to labels that carry a key, so the simplest fix follows the pattern the page already uses for the other-language caption. For each offered language I create a hidden label with `makeLabel`, giving it the French name and its key (CSFEnglish, CSFGerman, CSFFrench, CSFKorean). I name it with `arrayName("lblCLanguage", i)` so it can be found, keep it in a list, and fill the combo item from its text. I could translate the combo items directly, but nothing in the page suggests the translation step knows about combo box items. Building a second path just for them would duplicate machinery the labels already get.

Timing matters. Translated texts probably reach the labels after construction, so copying the text once in the constructor is not enough. I'll override `showEvent` to call a `refreshLanguageNames` helper before passing the event on. The helper uses `setItemText` for each of the first `kOfferedLanguages` items, guarded by `i < m_language->count()`. `setItemText` changes only the text, so the item data set by `attachLanguageCodes` survives and Korean keeps its code. If the box has an extra item at index `kOfferedLanguages`, the other-language entry, the helper rebuilds its text. It takes the current `m_otherLanguage` text and fills `%1` with that item's data, so a translated caption is picked up as well. When no file with an unusual code is open, that item doesn't exist and the count check skips it.

There are some edge cases. The hidden labels share the combo's geometry but are hidden, so they draw nothing. `setCurrentIndex(-1)` stays after the loop, as before. Refreshing while a file is open must not change the selection or the codes; `setItemText` only replaces text, so it shouldn't. The page also needs to include "core/translation_keys.h", and the header needs the `showEvent` override, the helper, and the label list.

The test extends TheOtherLanguageEntryIsTranslatable. After the existing check, it finds each `lblCLanguage` label, checks that `translationKey` returns the expected key, and sets English text on it. It also changes the other-language caption to a German format, then shows the panel. It then checks three things: item 1 reads "German"; item 4 reads "Andere Sprache (22)", which proves the show-time refresh also rebuilds the extra entry with its code; and item 3 still carries 8, so the Korean code survives the rename. That covers the keys, the refresh trigger, and data preservation.

While I'm in these files I'll tidy some formatting. `<QTest>` moves into sorted include order, two trailing comments lose their extra padding, and several long statements are rewrapped at a shorter line length, probably the formatter's setting. This touches the page, the CSV import command, and the CSF file tests as well. None of that changes behaviour.